Two menu problems need fixing. The object context menu's "このグループを保存" entry is wired to the ordinary document Save As command, so it saves the whole document instead of the selected group. The "形状生成" submenu also has no identity of its own, so the application cannot grey out its title as a whole when shape creation is unavailable. The group entry should act on the selection, and the shape-generation submenu should be addressable for enabling and disabling.

Right now the sub helper always builds a Submenu node with id 0, and the MenuNode comment says id is for items only. Nothing can refer to a particular submenu, so menu-update code can only enable or disable the leaf items. The object layout also reuses cmd::SaveAs for "このグループを保存". That makes the entry the same action as the document's Save As, which is wrong, because it should save the selected group. I'm giving it its own command, cmd::SaveGroup. Handling it as a special case inside the SaveAs handler would need context about which menu fired the command, and a separate command id keeps the dispatch simple.

For the submenu, I'm adding an optional id parameter to sub() that defaults to 0. Every existing call keeps its current behaviour, and only "形状生成" gets cmd::ShapeMenu. I'm making that value negative so it can't collide with a real command id. The menu builder probably needs to remember the QMenu it creates for any submenu with a nonzero id. The update pass then needs a look so it enables or disables that menu's title, instead of treating the id as a command to run. A test should check that the "形状生成" node carries cmd::ShapeMenu and other submenus stay 0. It should also check that the object layout uses SaveGroup and no longer uses SaveAs, and that SaveGroup is registered as a command.